Two tests for the peak camera instance are flaky on a loaded machine or under a sanitizer. The frame-delivery test calls LiveStreaming exactly eight times and expects eight frames to reach the deliverer. A frame that loses packets is dropped rather than delivered, yet its call still returns S_OK, so the count comes up short. The wait time-out test uses a 400 ms minimum buffer wait, which is too short for a frame that lost packets when the machine is slow. Both tests should tolerate these conditions and still check what they are meant to check.

Today the delivery test runs a fixed loop of eight LiveStreaming calls, each followed by a wait until Consumed catches up with Produced. That ties the number of calls to the number of delivered frames. When a frame loses packets, the instance drops it and still returns S_OK, so one call produces nothing and the test ends with fewer than eight frames. I will keep every call asserted to S_OK and change what ends the loop: it stops once Produced reaches 8, with a cap of 16 calls. The test still proves that more frames than buffers flow through one at a time, and the cap stops it spinning forever if nothing ever arrives. I would rather not retry inside the instance or count dropped frames, because dropping a damaged frame is correct behaviour and the test should only allow for it.

The time-out test sets minimumBufferWaitMs, fires a software trigger between the second and third time-out, and expects the first call to succeed. It then expects a second call with no trigger to fail with E_FAIL after at least three time-outs. At 400 ms the trigger comes at 1000 ms and the lower bound is 1200 ms. Under a sanitizer, a frame that lost packets can take longer than one time-out to arrive. I will raise the wait to 600 ms and scale the rest with it: trigger at 1500 ms, minimum elapsed time 1800 ms. The trigger still lands between two time-outs (1200 ms) and three (1800 ms), so the test keeps its meaning.

The cost is slower tests. The invariants stay the same: every call returns S_OK, a wait ends on StopLiveStreaming, and the timing bounds keep the same ratio to the wait.